Every worksheet page (Budget vs Actual, History, Goal, Compare) builds its own row of command buttons: To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu. Each page has its own click handlers and leave-confirmation logic, so the same behaviour is copied four times and can drift between pages. The pages should share one consistent command bar and one leave-confirmation flow. Each page should supply only what is specific to it: how to print, graph, save and open, and whether it has unsaved work.

Today ActualWindow passes a list of button specs into the WorksheetPage constructor. Each spec carries its label text, a lambda bound to onPrinterClicked, onGraphClicked, onSaveClicked, onOpenClicked, toggleQuickHelp or exitToMenu, and a pointer to a QPushButton member (APrinter through AExit). It also overrides mayLeave to ask about unsaved work. HistoryWindow, GoalWindow and CompareWindow repeat the same pattern. I am moving the shared behaviour into WorksheetPage. Pages will name their buttons by a standard command such as cmd::Print or cmd::Graph. The base class then owns the buttons and dispatches to virtual printReport, showGraph, saveFile and openFile. In place of mayLeave, each page answers a narrow const question, unsaved(). For this page that is tables_.ActualChanged == 1. Evaluating that inline needs the full ActualTables definition, so the forward declaration becomes an include. The defaulted out-of-line destructor existed only for the incomplete type and can go. The file-mode settings shrink to a positional initializer. The Help toggle name disappears from the quick-help spec, presumably because the base knows which button is Help.

A few other things need care. The handler bodies move from the private on*Clicked names to the protected overrides, and saveFile/openFile stay in ActualFiles.cpp. The base will probably create the buttons before the page's own constructor runs, so tables_ = {} and EditStarted = 0 should run before buildControls. That way no stale state is seen while the page is being built. I also fold the local caption helper into a shared captionAbove. Tests should pin down that each command button still reaches the right page action. They should check that leaving with ActualChanged == 1 still prompts and leaving without changes does not. They should also check that Quick Help still disables the printer and graph buttons.